Every call from the driver-world client to the simulator (opens, calls, USB requests, snapshots) and every signal coming back crosses the message bus, which means two socket hops and a third process in between. That adds latency to blocking calls. When the simulator can offer a direct connection, the client should talk to it that way. It should fall back to the bus otherwise, with no change in behaviour.

Right now the constructor subscribes to ServicePublished, ServiceTerminated and MessagePosted on the bus, and every blocking call goes through the link's callDriver. So each request leaves the client, passes through the bus daemon, and reaches the simulator. On the simulator side I plan to run a peer server and advertise its address through a PeerAddress method on the driver object. That method returns empty when there is no address. It has to report direct-connection callers by a client name of their own, because a peer message carries no bus service name. Polling the peers for their departure is probably needed as well.

In the client I'm adding optional peer state, connect and disconnect helpers, and a callDriver wrapper. The wrapper routes over the peer when one exists and over the link otherwise. Signal subscription moves into subscribe and unsubscribe helpers so the same signals can be attached to either connection. On the peer, the service name is empty, and a busSubscribed_ flag tracks whether the bus side is subscribed. I'm not dropping the bus entirely, because older simulators don't offer a peer.

There are several edge cases. The peer connection names must be unique per attempt, so I number them. A failed connect has to be torn down. Calls must fail fast once the link reports the simulator as absent. The destructor must disconnect. Tests should pin down three things: snapshot, signals and calls behave the same over the peer and over the bus, presence loss terminates the mirrored services, and a fresh peer comes up on resync.